The clock test's lower bound on ticks during a held-up window is too lax. It lets a clock that drops a tick after any short stall pass. A stall should only push the next redraw to the next full second and cost ticks only for each whole second it lasts.

Right now the test takes the elapsed milliseconds, subtracts the time `heldMsWithin` reports, floors that to seconds and allows one tick less. That treats held time as if it ate into the tick budget millisecond for millisecond. In a 4 s window with 500 ms held, it accepts 2 ticks. But the clock aims each tick at the next full second, so a half-second stall only delays one tick; it shouldn't lose one. The rounding loss lets a clock that drifts or skips after small stalls pass unnoticed.

I want the bound expressed the way the clock behaves: whole `seconds`, minus one for window edges, minus one for each full second held. So I'll use `seconds - 1 - long(held / 1000.0)`. The upper bound, the paint checks and the failure message stay as they are. The comment has to say that a hold-up delays the next tick rather than losing it. The test then pins down that sub-second hold-ups cost no ticks.